Geometry shapes on the canvas can hold their normalised record, but nothing converts that record to canvas pixels. Shapes also cannot be picked, dragged or resized with the mouse, and they do not draw themselves. Each shape should know its centre, half size and clipped rectangle in pixels of the canvas image rectangle. It should place its handles there, follow the left-button press, move and release rules, and paint its outline, cross and a centre that pulses while idle.

Today CGeometry holds its record in fractions of the image (centreX, centreY, halfWidth, halfHeight), plus a state, handles and a canvas pointer, with Select, Reset and CopyFrom. None of that ties the shape to what the user sees. I want pixel accessors that read the canvas's ImageRect and measure width and height as right minus left and bottom minus top. When either is below 1 they bail out: the getters return an empty point and the setters leave the record alone, so there is no division by zero. Centre and half size are rounded and clamped into the image. RectPixel clamps both corners, so a shape near the border never draws or hit-tests outside the image. The setter for half size floors negatives at zero. UpdateHandles feeds the rectangle, centre and image to each handle. With no canvas the image rect is invalid, and the same guard covers that case.

For the mouse, only used shapes react, and only to the left button. A hovered shape first deselects the others through the canvas, becomes selected, signals the change, and re-enters as a forced press so it grabs at once. A selected shape pressed outside its rectangle and its visible hovered handles goes idle. Painting needs QPainter and QColor. The canvas phase in ms drives the centre colours, so the canvas probably needs a phase member that resets with it. Tests should pin the rounding and clamping at the image edges, the degenerate-rect guard, and the hover-to-select-to-drag sequence.